The end-to-end tests each pick their own wait limits, such as 20, 30, 60 or 75 seconds, written out in each place. That makes the guards uneven and hard to tune for slow machines. Every wait should use one shared bound that can be set in a single place.

In this visitor-call test, two waits are limited by a hard-coded 20 seconds. One is the loop in the fixture that collects the speaker recording, where `until` is set to now plus 20 s. The other is the wait for the deny tone in the star hang-up test. Other end-to-end files hard-code 10, 20, 30 and 60 seconds for the same kind of guard. Those other suites are moving to a common bound, `kE2eBound`, and a millisecond form, `kE2eBoundMs`, declared in a support header. This file should follow, so that a slow run or a later retune changes every guard together.

The change here is small. I include the support header and replace each `std::chrono::seconds(20)` with `kE2eBound`. The deadline arithmetic against `Clock::now()` stays the same, so `kE2eBound` probably needs to be a chrono duration for the addition to compile. If the shared bound is longer than 20 s, a failing test takes longer to report, but a passing run is not slowed, because both loops exit as soon as their condition is met. No new test is needed. The existing assertions still have to pass within the shared bound.